The charts window can still be shrunk until its drawing area is empty, and saving the charts in that state tries to write a picture with no size. The window should keep a usable minimum size, and saving a zero-sized view should fail cleanly, with the usual message, instead of attempting an empty image.

At the moment the minimum size is set on canvas_, the child window that draws the charts. The sizing of the outer CChartsWindow probably does not respect that child's minimum, so the user can still drag the frame down until the canvas gets a width or height of zero. I plan to put the limit on the window itself with SetMinClientSize, keeping the same DIP values, 360 by 300, ahead of SetClientSize. That way the frame enforces the limit directly and does not depend on how the layout passes it along.

Some platforms can still hand back an empty client area, for example while minimised. So saveTo also checks canvas_->GetClientSize() and only does the SVG or bitmap work when both the width and the height are above zero. Otherwise bytes stays empty, and I still need to confirm that the code after it treats empty bytes as a failure and shows its normal message. A test should cover saving from a zero-width canvas and from a zero-height one, and should check that the frame cannot be resized below its minimum.